The helpers that print a drawn item's points and move it by an offset carry "shape" in their names. The rest of the code and its comments call these items "figures" (figure_box, FigureSet, "the figure's points"). Rename them so the vocabulary is consistent and easier to read.

This header declares shape_points_text, which formats a record's points as "[(x1,y1),(x2,y2)]" with a third point for a triangle. It also declares shape_moved_by, which shifts the used points and clamps at the int32 limits. Their comments already talk about "the figure", and their neighbours use figure_box, FigureSet, arranged_figure and figures_box. The "shape" prefix is the odd one out. I'll rename them to figure_points_text and figure_moved_by and leave the signatures alone, including the first_stays default. The low-level accessors shape_type and shape_y3, and the ShapeRecord type, describe the raw record, so they keep their names. The known_shape predicate gets the same treatment and becomes known_figure.

Behaviour does not change, so I only need to update the definitions and every caller together. That means the insert traces in list_add_rect, list_add_ellipse and list_add_triangle, plus drag displacement, pasting, displace, distribution and alignment, page placement, and the grid and relation-word tests. No new test is needed: the existing tests that format inserted points and move the roof figure already exercise both renamed functions, and the build catches any caller I miss.